The capture daemon runs on Qt's default GLib-backed event loop, although all it handles is a port, a few timers and some process signals. Every reading costs more wake-ups than it needs. It should run on a leaner event loop so each reading wakes the process less often.

Today main constructs a QCoreApplication straight from argc and argv. On a Qt build with GLib support, that means the event dispatcher is GLib's main loop. Our workload is small: a serial or network port, a few timers and the SIGTERM/SIGINT/SIGHUP notifier. GLib's loop adds its own wake-ups and bookkeeping around each poll, and we get nothing from it. Qt's Unix dispatcher, a plain poll loop, covers everything we use. Qt honours the QT_NO_GLIB environment variable whenever it creates an event dispatcher, as the application object does for the main thread. So I set it with setenv just before QCoreApplication is constructed, which needs cstdlib. Passing 1 as the overwrite argument makes the choice stick even if the caller's environment says otherwise.

The alternative is installing a dispatcher by hand. That means depending on Qt's private dispatcher classes, which is heavier and more brittle than the environment switch. The variable is inherited by any child processes. That should be harmless, but it is probably worth checking whether we spawn any.

A test or manual check should confirm that signals still stop the daemon cleanly and that timers still fire. It should also confirm that the active dispatcher is not the GLib one, probably by inspecting QAbstractEventDispatcher::instance() after startup.